The processor base does not actually oversample yet. The oversampling latency it reports is always zero, it never says that oversampling needs reconfiguring, and reset does nothing to any oversampling state. Products built on the base therefore cannot run at a higher internal rate, and hosts get latency that leaves out the oversampling filters. Preparation should configure oversampling for the host's sample precision. The reported latency should include what oversampling adds, and reset should clear the filter state. A product's prepare hook should already see the factor in effect.

Right now getOversamplingLatency returns 0 and oversamplingNeedsReconfiguration returns false, so prepareStage adds nothing for oversampling when it computes latency, and reset only calls resetHook. The header is gaining an OverSamplingConfiguration and an OversamplingManager inside each OversamplingStage, one per precision, so the processor file has to drive those managers. In prepareStage, before computing latency, I make sure the manager's bufferBackup is large enough for min(total inputs, total outputs) channels and 8 × samplesPerBlock samples. Then I invalidate and reset the manager and configure it against the processor. The latency becomes the base latency plus manager.latency. I use the stage's own manager there instead of getOversamplingLatency(), because the stage being prepared is the one that matters. The prepare hook presumably runs later, which would let the test product record the applied factor there.

For reset, I take the callback lock as before and reset only the manager of the current processing precision, since only that stage is used. getOversamplingLatency picks the latency from the precision's manager and can become noexcept. oversamplingNeedsReconfiguration has to lose its const, because needsReconfiguration takes the processor non-const. The declaration needs the same change, and reprepareIfNeeded probably calls it, which I still need to check.

Edge cases: before the first preparation of a precision, its factor is -1. A host switching to double precision prepares doubleStage while floatStage keeps its old state. The test product now reports double-precision support when a test sets it, so tests can check both stages. A test should pin down three things. The reported latency equals the base latency plus the manager's latency. The factor seen in the prepare hook is the configured one for the precision being prepared. Changing the configuration and calling reprepareIfNeeded reprepares.